The contact sheet tests are spread over three tests and a helper. Frame choice is checked only through a list of frame numbers, and layout is checked with five identical grey frames. So nothing shows that the frames the sheet picks are the ones that end up in its tiles, in order, four to a row. I want one table-driven test that covers 3, 5, 17 and 31 drawn frames and checks everything in the composed picture: its size, which frame fills each tile, the label strip, and the empty remainder of a short row. The case with no frame should stay covered.

Today three tests cover the contact sheet. The first builds an `8`-wide sheet from flat frames numbered from 100 and compares `chosenFrames()` with the expected numbers for 0, 3, 31 and 17 drawn frames. The second draws five frames in the same grey 200 into a `40`-wide sheet. It checks the composed size, the label's dark 20 at (4, 4), the grey at tile corners, and the sheet's grey 60 inside the empty part of the second row. The third checks that `write` with no frame throws `PngError` and leaves the stream empty. Each test holds on its own, but none joins selection to placement. A sheet could pick the right numbers and still draw them in the wrong tiles, and the layout test could not tell, because all its frames look alike.

My plan is to give each frame its own grey, 100 plus its index, and read the answer back from the picture. Each case sets up a `ContactSheet(40)` and adds 80 × 60 frames, which become 40 × 30 tiles with gaps of 4. For each tile I sample the pixel at `4 + tile % 4 * 44 + 39`, `4 + tile / 4 * 34 + 29`. That is the tile's bottom-right corner, well away from the label in the top-left. Subtracting 100 from the sample gives the frame shown, and that list must equal the case's chosen list. Comparing against `chosenFrames()` would only test the sheet against itself, so I avoid it. Whether that accessor still has any use elsewhere needs a look. The table also carries the expected width and height, compared as a pair.

The cases are 3 frames (one partial row, width 4 + 3·44), 5 frames (a second row with one tile), 31 frames (every other frame), and 17 frames (where one middle frame, 8, is skipped). The 17-frame case matters because even spacing from first to last can't be a plain stride, and it pins where the rounding falls. The zero-frame case leaves the table: a sheet with no frame has no picture to measure. The `write` check at the end of the same test covers it instead.

Two more checks run for every case. The label strip must show 20 at (4, 4). The pixel at (width − 5, height − 5) must be the last place's pixel. In a full row that point is the last chosen frame's corner, because the sheet's right and bottom margins are 4. With 5 frames it falls in the empty part of the short row and must be the sheet's grey, 60. That absorbs the old check at (48 + 20, 38 + 20) into a form that works for every case. The greys stay at most 130, so they fit in a byte, and the frames are flat, so scaling them down can't change their value.

I use `SCOPED_TRACE(c.drawn)` rather than streaming the count into each assertion. That makes every failure name its case. The anonymous `flat` helper goes away, since the frames are now filled inline with their own grey. The struct becomes an unnamed const struct local to the test.

The same tidying runs through neighbouring tests. The movie writer test moves to tuples, `SCOPED_TRACE`, and one compared tuple. The pipeline test uses an in-memory movie instead of a file. So this fits a wider move toward fewer, denser, table-driven tests that check observable output.